The polyphonic render path costs too much per sample. Every voice in a group advances its envelope on its own, a stolen voice's fade-out is handled the same way, and Regent Poly recomputes each voice's stereo placement with two square roots every frame even though notes and spread rarely change. Each group's synthesiser chain also runs to completion before the next group starts, so independent voices wait on each other. I want rendering of sounding voices to get cheaper, with the same sound, the same placement, and the same voice-ending behaviour as today.

Today renderGroups walks the voice bank four lanes at a time. For each lane that is sounding it writes voices.pitch[v] from the note and calls advanceSlot, which steps that one voice and reports whether it still lives. Only after that does it load the group's level and call the product's generator for that single group. Regent Poly also hands back a position q for each lane, and the loop turns it into left and right gains with two sqrt calls per lane. Then it scales by level, velocity and fade, masks off dead lanes, accumulates, and advances time. All of this happens one group at a time.

There are three costs. The envelope already works on Ints and Floats lanes, so stepping it per voice wastes the vector width. The placement depends only on the note and on p[14], the spread, yet the square roots run every frame. And because each group's oscillator, filter and so on are finished before the next group starts, the processor cannot overlap the long dependency chains of independent voices.

I will split the loop into phases. First, for each group I run advanceEnvelopes over the stage and level lanes, masked by the sounding bits. For groups at or beyond VoiceBank::firstFading I subtract cutFadeStep from the fade, storing it only for lanes that are sounding. Lanes whose envelope has ended, or whose fade has reached zero or below, are cleared through voices.clear and dropped. Surviving groups, with their lanes and post-advance level, go into a small array. Second, each generator takes the whole array and runs stage by stage across all groups, which lets the chains overlap. Third, a mixing pass applies level, velocity and fade, pans and advances time. For placement I could keep computing q inside regentPoly, but caching fits better. A per-group placement entry keyed on the four notes and the spread gives the gains straight away while neither changes, and cachesEnabled still decides whether the cache is used. I will also replace the masked ternaries with select, which states what is meant.

Some details need care. The old loop rewrote pitch from note every frame. The new one does not, so I need to confirm that noteOn sets the pitch a polyphonic voice uses, and that groupFrequencies reads it correctly. The level that feeds Regent Poly's cutoff must remain the level after the envelope step, as it was before. The fade store has to leave non-sounding lanes alone. A lane that ends this frame must contribute nothing and must not advance its time. When no group survives I return early and leave left and right as the caller set them. The group array is sized by maxGroups, which must cover VoiceBank::slots divided by laneCount.

Other parts have to move with this. The generator signatures change to take the group array and write one sample vector per group, and q disappears from Regent Poly's output. The Frame struct moves out of the engine header so the renderers can share it, and the cache key and value types for placement are declared next to the other per-group caches. The per-voice advance path is probably unused by the polyphonic products after this, and renderMono needs a check to see whether it still relies on it.

Tests should show that Regent Poly, Carrier Quartz and Spectra Skyline render the same output as before for chords, with caches on and off. They should also pin down that a stolen voice in a fading slot fades and then clears, and that a voice whose release ends stops sounding and frees its slot. Changing the spread mid-note must move the image on the next frame, and Regent Poly must still place chord notes as before while the other products stay centred.